The main window keeps its command-line job, the colour edit a pick writes back to, and the orientation flag as bare integers. Tests and checks compare them against 0, 1, 2 and 3, so a reader has to remember that 1 means a picture job, 2 a script, 3 a stylesheet and 0 no job. A wrong number still compiles and is easy to miss. These three pieces of state should carry named values that the compiler checks. Tests should state which job, edit or orientation they expect, and every existing case should still expect the same outcome as before.

The job-recognition test runs a table of argument lists through the command-line analysis and compares the form's `BatchMode` with an `int` stored in each `JobCase`. The field's comment says "0 when no job runs". When the value is 0, the test expects `CommandLineOutcome::UsageShown` and the usage message as the only error box. Reading the cases, JPEG and PNG jobs are 1, scripts (`.js` and `.json`) are 2, stylesheets are 3, and everything that forms no job is 0. The image and PNG size tests also check `OrientationFlag` against 1 for a vertical run. The no-argument test and the wrong-option test check `BatchMode` against 0.

The form is moving to typed state. `BatchMode` becomes a scoped enum with None, Picture, Script and Stylesheet. `PickTarget` becomes a two-valued enum. `OrientationFlag` takes the `Orientation` type that the picture-strip output code already uses. I want scoped enums, not plain ones or named integer constants. With a scoped enum, any leftover comparison with a bare number fails to compile, so the type change itself lists everything that has to follow. Constants would still let a stray `== 2` slip through unnoticed. Reusing `Orientation` for the flag keeps one meaning of "vertical" across the form and the writer. A second, parallel enum would not do that.

This test file is one of those places, because comparing `BatchJob` with `0` no longer compiles. The `JobCase::batchMode` field changes type and its comment now refers to None. The local `mode` in the test body changes with it, and the usage branch tests `mode == BatchJob::None`. Every row of the table gets the named value that matches its old number. I have to check that each one is a faithful translation: 1 becomes Picture for both JPEG and PNG, with `magic` still deciding which bytes the file must start with. 2 becomes Script, 3 becomes Stylesheet, 0 becomes None. The vertical checks become `Orientation::Vertical`.

`JobCase` is a positional aggregate, and the field keeps its place behind `arguments`. That means the trailing `writes`, `magic` and `fileArgument` values keep lining up in the option cases, such as `fileArgument` 4 for `OptionsImage` and 3 for `OptionsCss`. The longer names push many rows past the line limit, so the formatter will re-wrap them. I should only re-wrap them and not reorder anything. `JpgCssStaysImage` keeps relying on the defaults of `writes` and an empty `magic`. `NonHexCodesStillAJob` keeps `writes` false.

Other code has to follow as well. The window header declares the enums and the retyped members. `BitBtn1Click` has to compare against Picture and Script. The settings and creation tests expect None, `PickedEdit::Edit1` and `Orientation::Horizontal` as starting values. The CSS job test expects Stylesheet. The fuzz checker takes the typed mode. Its old range test `batchMode >= 1 && batchMode <= 3` becomes "not None", which is equivalent only as long as the enum has exactly those four values. Anything else that reads these members, for example the settings load that sets the orientation, still needs a look once the compiler reports it.

The test should keep exactly the same expectations under clearer names. Every argument list maps to the same job as before. No arguments, a wrong option, and every rejected name or code leave `BatchMode` at None. A vertical JPEG or PNG job leaves the flag at `Orientation::Vertical`. Nothing in the cases' outcomes should change. If one does, the translation is wrong.